The common and classic NV image services each build a list entry for a picture in their own way. Both set its name from the part after the last folder separator of either kind, its path, number, brightness and size. Only the size rule truly differs between them. I want one shared way to build that entry, so the naming and field rules cannot drift apart between the two services.

Right now CCommonNv::CreateImageEntry loads the picture scaled, then fills an NvImageEntry by hand. The name comes from whatever follows the later of the last '\\' and the last '/'. The size is height times the rounded-up byte width, capped at kNvAreaBytes + 1, and forced to that value when the height exceeds kMaxRasterRows. CClassicNv::CreateImageEntry repeats the same construction word for word and differs only in taking its size from classic::BitmapEntrySize. I'll pull the construction into a protected static MakeEntry on CCommonNv that takes number, path, brightness and a ready size. Each CreateImageEntry keeps its own loading and size rule and just passes the result in.

The size cap has to stay in the common override, not in MakeEntry. The classic rule is different, and putting the cap in the helper would quietly change the classic sizes. The int64 product and the clamp to kNvAreaBytes + 1 must stay exactly as they are, so nothing changes for the common path. The header needs the protected declaration. On tests: two of the classic bitmap tests now go through CClassicNv::CreateImageEntry and PrepareDownloadItem. They should check that an entry is still produced for both the 910-row and 911-row bitmaps, and that an entry's prepared data equals the command built directly.